The serve command's HTTP endpoints can only be reached over plain HTTP with no password. Anyone listening beyond loopback needs TLS and basic-auth users, set in a Prometheus-style web config file via --web.config.file. They also want --web.listen-address accepted as another name for --listen.

Today `AddServeCommand` registers a single `--listen` option bound to `options->listen`, defaulting to 127.0.0.1:9410, and nothing else about the HTTP server. I give that one option a second name, `--web.listen-address`, so both spellings fill the same field and keep the captured default. This is simpler than a separate option that would have to be merged with the first. I also add `--web.config.file`, stored in a new `webConfigFile` string in `ServeOptions`, where empty means no TLS and no passwords. The help text names the two YAML sections, says the file is read again when it changes, and says it works on Linux builds only.

I deliberately put no CLI11 file validator on it. `Serve` loads the file once before the password prompt, so a missing or malformed file is refused with a usage exit and the loader's own specific message. Tests should check that either listen spelling sets `listen`, and that the config path reaches `webConfigFile`. They should also check that a bad file exits with the usage code before any camera work begins.